The app command delivery queue carries its own hand-rolled mutex, condition variable and deque, with its own wait predicates, stop handling and wake-up logic. This duplicates the blocking-mailbox pattern the codebase already provides elsewhere, so there is more locking code to review and to get right. I'd like the queue to rest on the shared mailbox facility. Its behaviour must stay as it is: FIFO, keep every command, block until something arrives, honour an external stop flag, and allow a non-blocking drain.

Today AppCommandDeliveryQueue holds a mutable std::mutex, a condition_variable and a std::deque. push appends under the lock and notifies one waiter. take_all waits until the deque is non-empty and swaps it out. take_all_or_stop waits for items or the stop flag, and returns nullopt when stop is set, even if items are pending. interrupt locks briefly, then notify_all so a waiter re-checks stop. try_take_all and size lock and read. This is a textbook mailbox, and the project has async::Mailbox for exactly that.

I'll replace the three members with async::Mailbox<AppCommand> constructed with MailboxKeep::all, because no command may be dropped or coalesced. Each method becomes a one-liner. push calls put and discards its result. take_all_or_stop maps to take_all_unless with the stop predicate. take_all uses a predicate that never fires and dereferences the result, which is sound because that wait can only end with items. interrupt becomes wake(). The header drops <condition_variable> and includes the mailbox header. I'm also renaming the singleton to APP_COMMAND_DELIVERY and adding a comment that it is deliberately leaked, since producers and the delivery thread can outlive static destruction.

One thing needs checking: whether take_all_unless checks the predicate before taking items. The old code favoured stop over pending items, and if the mailbox orders it the other way, shutdown behaviour changes. Tests should pin down four things. FIFO order across several pushes. take_all_or_stop returning nullopt once stop is set and interrupt is called, with items both present and absent. take_all blocking until a push arrives. try_take_all on an empty queue returning an empty deque without blocking.